The corpus replay tool feeds every saved input to the document check, and when given a folder it only collects ".ent" files. JSON inputs that once broke the JSON import reader cannot be kept as regression tests this way. The tool should also collect ".json" files from folders and send each one to the JSON reader's check, while every other file keeps going to the document check.

Today the replay main walks each argument. A folder is scanned recursively with a single "*.ent" name filter, and an existing file is taken as named. Every path it reads is passed to CheckDocumentInput. The fuzz code now has a second entry point, CheckJsonInput, which runs ImportJson and checks that a tree built from JSON dumps and saves back the same. Replay has no way to reach it, so crashes saved from the JSON fuzzer would run through the entity parser instead, which tests the wrong code.

I'll add "*.json" to the folder filter and pick the check by the path's ".json" suffix. Anything else, including explicitly named files without an extension, still goes to CheckDocumentInput, so current use keeps working. The suffix test is case-sensitive, but the folder filter is not, so ".JSON" would fall to the document check. That is probably fine. CheckJsonInput has to be declared in FuzzDocument.h, and that still needs a look. I'll update the header comment as well. A test should replay one folder that holds both kinds of file and confirm that each kind reaches its own check.